The timing built-ins `clock`, `tic` and `toc` appear in the host built-in table but have no working behaviour behind them. Scripts that call them to read the current date and time or to time a block of code cannot use them. Users expect these calls to work like any other built-in.

Right now the `@ZVR` group in kHostRows lists `clock`, `tic` and `toc` with only their argument and result counts (0,0,1,1 for `clock`, 0,0,0,0 for `tic`, 0,0,1,1 for `toc`). There is no handler for any of them. Other rows in the table can take extra trailing fields through the F macro, so the fix is to give each of these three a handler, bi_clock, bi_tic and bi_toc, in that slot and pass 0 for the field before it, keeping the existing counts. Those handlers belong with date and time code, so I put them in a calendar library and include engine/lib/calendar.h here, rather than writing time logic inside the table file.

The new header has to declare the three functions, and the build has to compile and link the calendar source. I should also check how that extra 0 field is read, so that these entries behave like the other rows with handlers. `toc` has a result count of 1, but the handler still has to decide what happens when `tic` has not run yet.

A test should check that `clock` returns one value with a sensible current date and time, and that `tic` followed by `toc` returns a non-negative elapsed time.